Card pictures come out with square corners. The start-up decodes and the window's cache fill the whole rectangle, so the corners show the card background rather than being transparent. Both paths should give pictures with their corners cut. That keeps a handed-over picture the same as one the cache decodes itself.

Today CardPictureLoad::decode turns each of the 55 JPEGs into an image at the device size, and the cache takes that image over as is. When a size is not handed over, CardPictureCache::pixmap reads the file itself through QImageReader with setScaledSize. Neither path touches the corners. Cutting them when the card is painted would work, but the corners would be cut again on every paint. Doing it once where the image is decoded is cheaper and keeps cached pixmaps ready to draw. So I'll put a shared helper, cutCardCorners, in cardpicture.h and call it in both decode paths, keeping the two in agreement.

Edge cases: the helper has to pass a null image through untouched, because the missing or damaged paths leave it null and problems are reported from that. It also runs outside the lock in decode, which keeps the worker threads parallel. The class comment should say the corners are cut. The test should check that a handed-over pixmap still has the fixture colour at (60, 100), and that pixel (0, 0) is fully transparent.